The number combos in the Rufgruppen dialog can show wrong entries. A free number with more than three digits is cut short in the list, so it can look like a different number, even one that is hidden or already a group's own. Each combo should list every free number correctly and never repeat the group's own number.

CRufgruppenDlg::FillNumberCombo puts the group's own Rnr first when it is set, then MenItem(100), then every free number from FIRST_NUMBER to LAST_NUMBER. Each number is formatted into a four-byte buffer with snprintf. That leaves room for three digits and the terminator, so any longer number is silently truncated. Its text can then match another number, probably including the group's own Rnr. I will size the buffer so that any int fits. Checking only the range end would break again if the bounds change.

The test in CombosOfferOnlyFreeNumbersAndEachGroupsOwnFirst currently skips the hidden-number check when the hidden number equals the group's own Rnr. That exemption could hide exactly this kind of duplicate. I will build the offered slice once, starting after the own entry when one exists. Every hidden number must then be absent from it with no exception. The own number stays pinned at index 0, MenItem(100) directly after it, and the combo view-only at index 0. I am also bracing the single-line if for clarity.